The tool's refusal tests are split across two tests that each check a different, uneven set of things. Some bad inputs are never checked for an empty stdout, some not for a single error line, and only one case checks that no output file is left behind. The contract should hold for every refusal, whether `build` or `dump`: exit code 1, nothing on stdout, exactly one stderr line that starts with the tool's name and the file and says where the damage is (a JSON path, a line or a byte offset), and no output written.

Today `BadDescriptionsAreRefusedWithTheirPath` covers the `build` failures: a description missing a key's angle, a JSON file with a syntax error, an absent input, and an output path in a folder that does not exist. `DamagedFilesAreRefusedWithTheirOffset` covers the `dump` failures: a built scene cut short by 30 bytes, a text file, and an absent file. Each case asserts its own mix. The missing-angle and absent-input cases compare stderr exactly. The broken-JSON and bad-folder cases count lines and search for a substring. The truncated dump checks stdout and the line count. The text and absent dumps check only a prefix. Only the missing-angle case asserts that `out.zka` was not created, and no `build` case checks stdout.

The problem is not a known bug in the tool. The tests pin the refusal contract only in places, so a regression could go unnoticed: a `build` failure that also prints to stdout, a `dump` failure that writes two lines, or an output file left behind by a later case. I want one test that states the contract once and applies every clause to every bad input.

I could add the missing assertions to each existing block. That would repeat five checks seven times, and the next case someone adds would drift again. A table does better. Each row holds the argument list, an expected start after `zelkar-asset: `, and an optional extra substring. The loop asserts code 1, empty stdout, one line, the prefix and the substring. After the loop, `out.zka` must not exist in the temp dir. A comment above the test spells out the contract in words.

Some details need care. An exact match can become a prefix match without losing anything: for missing-angle and absent-input I keep the trailing newline in the expected start, and together with the one-line check that pins the whole message. The broken-JSON row keeps "line 2" as its extra substring, since the parser's wording after the file name is not ours to fix. For the bad-folder row the message does not start with the file name, so its start is empty and the prefix check reduces to `zelkar-asset: `. The substring "Error creating file: no/such/folder" carries the rest. An empty extra substring is always found, so rows without one need no special case. The `dump` rows keep their byte offsets (35 for the cut file, 0 for the text) and the "class 6, subclass 21" wording.

The setup moves in front of the table. I build the good scene and assert that the build succeeds, then write the cut file as the built bytes minus the last 30. I also write the text file, the missing-angle description (the replace result goes straight to `Write`), and the broken JSON. Every fixture then exists before any row runs, and `scene.json` serves both the successful build and the bad-folder row. `Tool` needs to accept the stored vector of arguments, which probably already holds, but it needs a look. The `Lines` helper stays as it is.

The test should pin down five things for each refusal: exit status 1, silence on stdout, exactly one line on stderr, the tool-and-file prefix with its JSON path, line or offset, and no `out.zka` left in the temp directory after all the `build` rows have run.